The simulated board profiles have no controller with enough on-board flash to take a large application image. That leaves the transfer benchmark with no realistic target. I want a board profile with 4 MB of on-board flash, so 2 MB images fit. It should be a generation-2 board with board code '3' and 0x8000 compression blocks. The info-query test table must cover it like every other profile.

The kBoards table holds named BoardProfile entries. Each one pins down the boot and BIOS pointers, dates, versions and board codes, the bank-map kind, the image-end rule, and the full info record the simulated controller reports. The nearby entries include the FileTable boards. None of the existing profiles gives a benchmark a 4 MB on-board flash. Adding one more constexpr entry is the least invasive fix. Making an existing board configurable would change what the current tests expect of that profile.

The new "bench-4mb" uses BankMap::FileTable with the table at 0x48000 and ImageEnd::FirstMegabyte. Its record reports onBoardFlashSize 0x400000, ramSize 0x200000, generation 2, sizeClass 3, modelChar 'A' and modelCode 3. Flash2 and flash3 are 0x100000 each, the application starts at bank 4, and both compression fields are 0x8000. The CRCs and log marks stay zero. The description promises room for 2 MB images. I should check that the scheduler's oversize and "logs need 1 MB" checks treat this record as intended. An image-end rule of FirstMegabyte might interact with that. The InfoQueryBoards parameterised test needs a matching row. It should expect boot 3.60 and BIOS 3.95 (shown as 3, 60 and 3, 95), BLB "03.60", application "06.30" and generation 2. The bank layout should match the ft boards. That pins the decoding of every field.